The server request code reaches into the sign-in parameter singleton just to read the bearer token, so the networking layer cannot be built or used without the sign-in module. It should stand on its own, while sign-in keeps setting the token and callers of the token accessors see no difference.

Today ParameterInfor keeps m_token under m_valuesMutex. setToken registers the value with LogRedaction and then stores it. ServerRequest::make calls ParameterInfor::instance()->token() to build the Authorization header. That call is the dependency I want gone. Rather than passing the token into every make call, which would touch every caller, I am moving ownership to a small SessionToken holder in net/. ServerRequest reads that holder directly. ParameterInfor::setToken and token() become thin forwarders, so sign-in callers do not change. m_token goes away from the header, but m_valuesMutex stays because it still guards the other fields. The same cleanup moves the event-loop wait in waitFor into RequestWait::forReply. It also changes the memberrecord include path.

The edge case I have to keep is redaction. setToken no longer calls LogRedaction::addSecret itself, so SessionToken::set has to register the secret. It also needs its own locking, since the mutex here no longer covers the token. A test should pin down three things: setToken then token() round-trips, make with authorised set carries "Bearer " plus that value, and the token is redacted in log output.